The main-window benchmarks each keep their own copy of a timer-to-milliseconds helper and of the code that writes a report-run sample protocol to disk before the window opens it. The copies should live in one shared place, so that a change to the sample reaches every benchmark.

This benchmark, which steps through the next response in the main window, and the all-data-report benchmark both define a local Milliseconds in an anonymous namespace. Each also has an inline block that calls TGenericFile::NewFile<TZERProgramFile>, fills the file with TReportRunSample::FillProtocol for Responses responses, and saves it under a temporary file name. The two copies are identical. Each file also includes ReportRunSample.h only to support that block. The shared bench header, MainWindowBench.h, already describes itself as holding what the main-window benchmarks share, so both helpers belong there.

I am moving Milliseconds into that header as an inline function, along with a save-sample function that takes the file name and the response count. The header then needs QElapsedTimer and ReportRunSample.h, and the two benchmarks can drop their own includes of the latter. The response count stays a parameter, so each benchmark keeps its own Responses. The file must still be written and closed before TBenchSettings and TBin are set up, which a function that returns after saving guarantees. Behaviour should not change: the benchmarks should still build and report the same measurements.